Renaming a global map or macro does not yet keep the script's meaning in every case. Macro calls written in a probe's predicate are not counted as uses of the macro. A type word inside a macro that names one of its parameters, such as `(a*)` when a type is passed in, is not treated as a use of that parameter. A rename started in one script also reaches only that script's own program, even when another program imports the same file and uses the same name. Every program that holds an edited script should read its names exactly as before, with only the renamed one changed.

The rename-meaning test builds its expectations from the tree. `words_of` collects map and scratch variables, which must each be a use of some binding. It treats every identifier under `TypeSpecifier`, `PointerType`, `StructType` and `OffsetofExpression`, and every field after a `FieldExpression`, as fixed words that no rename touches. That was right while types could not come from macro parameters, but it is wrong for `macro cst(a) { (a*)-1 }` called as `cst(typeof(uint8))`. There the `a` in the cast is the parameter, and renaming the parameter while leaving it behind changes the program. Macro calls are also not checked at all. The builder only counts a call as a macro call when some ancestor is a block, action, block expression or macro definition, so `/f(1)/` in a predicate is missed. I am extending that set to include `Predicate`, and the test has to hold the index to it.

In `words_of` I add a third list, `named`, of positions that must appear in `named_occurrences`. During the walk I remember each `MacroDefinition`'s span and parameter names, set aside the identifiers of `TypeSpecifier` and `PointerType`, and note the `Function` field of every `CallExpression`. After the walk, a callee whose text is the name of a top-level macro goes into `named`. A type word goes into `named` if it lies inside a macro that has a parameter of that name, and into `fixed` otherwise. Identifiers under struct types and `offsetof` stay fixed even inside such a macro, because `struct T` names a struct and not the parameter. `check_script` then asserts that each named position is recorded once. The new scripts cover the edges. `T` is used outside the macro in `BEGIN` and must stay fixed. `(task *)n` is a plain type. A probe `kprobe:f` shares the macro's name but is no call. `g(3)` is a call that names no macro.

The larger gap is across programs. When `main.bt` and `other.bt` both import `util.bt`, they run as different programs that share `@count`'s definition file. Renaming `@count` from `main.bt` must reach `other.bt` as well, and from there any further program that holds a script using it. `solo.bt` shares only `helper.bt` with `main.bt`, and `helper.bt` does not use `@count`, so `solo.bt`'s own `@count` must stay as it is. The closure should therefore spread only through scripts that use the target. `scripts_sharing` gives exactly that, and the server's `rename_global` now calls it, rereading disk scripts as they join.

For the test I build a `Program`: snapshots by URI plus a `WorkspaceIndex` with `imports`, `importers` and `scanned` filled in by hand. `check_program_rename` follows the server's steps: `global_target_at`, `normalize_global_rename`, `scripts_sharing` through `programs_holding`, then `rename_in_program`. For each script, the edited ranges must equal its `global_occurrences`. The edited text must parse to the same shape, and its partition must match the old one with only the touched group renamed.

`program_names` then takes every script as a root, collects forward, and gathers the root-scope maps and named bindings with their shifted offsets. Before and after the rename must agree, with the renamed group carrying its new name.

The driver renames from every global use, first to a fresh name. That rename must not be refused, except for a macro that is only called, like `bump(1)` in `solo.bt`, where nothing is defined to rename. Every use a rename touches must yield identical edits, which I track in the `fresh` map. I also rename to every name the program already holds. Those renames must either be refused or keep each program's reading intact.